Decoding an array whose elements take no bytes, such as an array of a struct with no fields, is not bounded by the input. A three-byte length prefix can ask for a million elements, and nested arrays multiply that. The decoder then does work, and builds output, far out of proportion to a tiny input. Such counts should be refused with a clear decode error that names the requested count, the element budget and the input size. Arrays whose elements consume bytes should keep failing as they do now, when the stream ends. Both decoding to a value and decoding to JSON text need this.

Today an array's length prefix seems to be checked only by what follows it. For `uint8[]` with a prefix of 1023 or 1000000, the element loop runs out of stream and reports "stream ended", which is fine. For an element type like `e`, a struct with no fields, each iteration reads nothing. The loop probably runs the full count and appends empty elements, so `c0843d` yields a million of them from three bytes.

Capping the count by the remaining bytes doesn't work, because these elements legitimately take zero bytes. A fixed per-array cap doesn't work either: `e[][]` lets each inner array claim close to the cap, and the total grows with nesting. So I plan one element budget per decoded value, shared by every array in it, and sized from the input. That budget is 1024 plus 8 for each input byte. Every count of elements that take no bytes draws from it, and a count larger than what is left fails with "decode error: deserializing array of N elements exceeds the budget of B elements for K bytes of input". B is the whole budget, not the remainder. Because the budget grows with input size, ordinary data stays well inside it. The same check has to sit on both the variant path (`decode_variant_`) and the JSON text path (`decode_to_json_text`), since they probably walk arrays separately.

The test should pin the exact boundary. Two bytes give a budget of 1040, so `9008` decodes to 1040 elements and `9108` is refused. A million-element prefix should be refused too. `e[][]` with two inner arrays of 1023 must fail on the second inner array, with the budget reported as 1064 for 5 bytes. `ee[]`, with a field inside an empty-element array, should still decode to 2 elements. And `uint8[]` must still report the stream ending. Each case runs through both decode paths and compares full error messages, except the `uint8[]` cases, which only check that "stream ended" appears.